The same little loop that writes UTF-16 code units as little-endian bytes is copied into several places: the service tests, the X11 clipboard code and its tests, and the tool's text-block helper. Clipboard text should be encoded to UTF-16LE in one shared place, so every path yields identical bytes and a fix only has to be made once.

In this test file, the helper `utf16` builds the Unicode text format block by hand. It appends `u'\0'` to the text and then writes each char16_t as its low byte followed by its high byte. The X11 clipboard, its tests and the tool each have their own copy of this loop. The tool's copy also does the UTF-8 decoding and the surrogate-pair split. Once a shared text-encoding utility exists, I will have `utf16` call the byte-level routine on `text + u'\0'`. The test stays in charge of adding the terminator, so its expected blocks keep the same shape.

The test helper starts from code units, not UTF-8, so the byte-level function fits it better than the UTF-8 text-block variant. It also passes lone surrogates through unchanged. I need to add the util/TextEncoding.h include. The shared function should get its own tests covering bytes two per unit, low byte first, and a lone surrogate kept as is.